When Quelvar is already running and a second start is given a bet file, the user often gets only the generic "already running" message. That happens whether the running window refused the file, never answered, or the argument named a file on another machine. The second start should say what actually happened, including the file's path, so the user knows the file did not open and why.

Right now abrirDesdeFuera takes a plain path string. A second start relies on handOver returning a bool, and every failure falls back to the OtraInstancia box. startFile used to resolve the argument itself and silently drop a file: URI on another host, so there was nothing to report. Now startFile returns the argument as given, and archivoDeArgumento turns it into an ArchivoDeFuera that carries either a ruta or an error code and description. handOver returns an Entrega instead of a bool.

So I change abrirDesdeFuera to take the ArchivoDeFuera, and I add entregar for the second-instance path. If the file is invalid, both report it through informarError under TituloErrorAbrir, the same way any failed open is reported. For a valid file, entregar hands it over and stays silent on Tomada. On Rechazada or SinRespuesta it shows the matching text followed by the path. The no-argument case keeps OtraInstancia in Form_Load.

Tests should pin down each Entrega outcome's box text and title. They should also check that another host's URI is never handed over and produces the error 76 text.